Pasting into a note always brings the copied formatting along. Text copied from a web page or another editor arrives bold, in other fonts or colours, and has to be cleaned up by hand. Notes should offer a "Paste as plain text" command in the Edit menu, next to Paste, on Ctrl+Shift+V as in most editors. It should insert only the clipboard's text, taking the formatting already in place where it lands. Keeping a note's look consistent matters to anyone who gathers snippets from many sources.

Today the form has one paste path. Paste1Click hands the current pane to TRichEdit::PasteFromClipboard through onCurrentPane, and that inserts whatever rich content the clipboard offers. No action takes only the text. The test for the edit commands already focuses notes1, calls Paste1Click, and expects notes2's text to read "one two". That gives me a place to extend rather than a new test to build.

I want the plain paste to be its own QAction on the form, declared with the other edit actions right after Paste1, with a click handler shaped like the others. It should route through onCurrentPane to a TRichEdit method that inserts the clipboard's text and nothing else. I will not add a flag to Paste1Click or read the keyboard modifiers inside it. A separate action gets its own menu entry, its own shortcut and its own handler that a test can call directly. The handler then stays a one-liner like Copy1Click and SelectAll1Click. The TRichEdit side still needs the new method written. Probably it only takes the clipboard's text and inserts it at the cursor, so the text picks up the character format already there.

The action's label should read "Paste as plain text" and its shortcut should be Ctrl+Shift+V. The test checks both exactly, so a user who looks for the usual shortcut finds it. I still need to check how the menu is built and place the action right after Paste. I also need to make sure Ctrl+Shift+V is not already taken by something else on the form.

For the test, I put a QMimeData on the clipboard carrying both HTML, "<b>bold</b>", and the plain text "bold". The clipboard takes ownership of it, so a bare new is correct there. After the plain paste, notes2 should read "one twobold", which shows the text arrives at the cursor right after the earlier paste. Comparing text alone would also pass for a rich paste, though. So I also move a QTextCursor to the end of notes2's document and require that the character format there is not QFont::Bold. That is the check that separates this command from the existing Paste. It needs QMimeData included, which I add in sorted position.

The edge case I care about is exactly this mixed clipboard, where both rich and plain forms are offered. That is the common case when copying from a browser, and the one where the existing paste and the new one differ. A clipboard holding only plain text behaves the same either way, so it needs no separate test. Whether a clipboard holding only HTML should paste anything is something I will settle when writing the TRichEdit method, not here.

While editing this test file I also bring its layout in line with the project's formatter. QClipboard moves after QCheckBox in the include list. Long conditions and stream chains are re-wrapped so that operators end the line and initialisers break where the column limit falls. One newRow is joined onto a single line. None of these touch what the tests check: the data rows, the font-picker loops and the selection-highlight comparison keep their exact meaning.